The X11 backend keeps its state in scattered globals: the display connection, atoms, the input method, fullscreen records and per-window arrays. This refactor gathers them into one shared state and renames the helpers to match. The window test still uses the old connection name, so it no longer builds and has to follow.

The test drives a drag with XTest on its own connection, syncs that connection, then syncs the game's connection so every motion event of the drag is queued there before it pumps. The second sync uses xDisplay, the old global for the backend's display. The backend now reaches the display through x11.display, in places such as readLongs, x11ReadEvents, x11WaitEvents and x11OpenInputMethod, so xDisplay probably no longer exists and the test fails to compile.

The fix is only a rename: sync x11.display instead. The semantics stay the same, and the comment still holds. I should probably search the test file and other tests for more uses of xDisplay, ugAtom, wmProtocolsAtom and similar old names. The test's expectations stay as they are: the pointer press, a single coalesced "motion 30 50", then the draw, in that order.